Saving with a backup of a large file is slow in its final flush. The backup is written into the page cache, so the flush that follows the copy has to write all of it out before the save can finish. The save should end close to the time of cp followed by sync of the backup. Only the flush wait should change, and errors should still be reported by the flush.

Today kernel_copy loops over copy_file_range calls of up to KERNEL_STEP, and rw_copy reads and then writes blocks of RW_BLOCK through write_fully. Both leave every copied block dirty in the page cache. The caller's later flush is the first time the disk is asked to write anything, so the whole backup is written out inside that wait. To fix this I will start writeback of each range as soon as it lands, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call queues the write and returns without waiting, so disk writes overlap with the rest of the copy. Calling fsync or fdatasync per block would instead stall the loop on every step. I will keep this in a small start_writeback helper that makes the call only where __linux__ and SYNC_FILE_RANGE_WRITE are defined, and make it a no-op elsewhere. I ignore its result, because the flush still waits for every block and reports any error.

In kernel_copy I call it only after a positive return, covering exactly the r bytes written at the old offset. In rw_copy I call it with got after write_fully succeeds. Holes that are skipped are never written, so they stay holes. The benchmark should compare the save against cp --sparse=auto FILE FILE~, then sync FILE~, starting from a clean cache with no FILE~. It should require a ratio of at most 1.1.